The SDL platform cannot change the mouse pointer. A program that supplies its own cursor picture, or asks for the pointer to be hidden, still sees the plain arrow over the window. Custom cursors should show with the right hotspot, and the arrow should return when cleared.

This header's SdlDeleter frees windows, renderers and textures, with a unique_ptr alias for each. To back the SDL platform's pointer-image support I need to own two more SDL objects. One is the temporary SDL_Surface wrapped around the caller's RGBA bytes, freed with SDL_FreeSurface. The other is the SDL_Cursor made from that surface, freed with SDL_FreeCursor and kept alive in a member while it is the current cursor. Adding two operator() overloads and the SurfacePtr and CursorPtr aliases keeps ownership the same way as the existing types, instead of calling the free functions by hand on each error path.

The order of frees matters. The new cursor must be set with SDL_SetCursor before the old one is dropped, because SDL must have let go of a cursor before it is freed. The surface can go as soon as the cursor exists. The platform file also needs checks for zero size and a too-short pixel buffer, and a fallback to SDL_GetDefaultCursor. Tests should cover setting, replacing and clearing the image without freeing the cursor SDL is still using.